The size of the defect table is spelled out in two places. This header hard-codes its own entry count and byte size, and the message definitions that clients use describe the same map separately. If one changes without the other, the driver's tables and the messages exchanged with callers stop matching without anyone noticing. The table, the defect list and the correction list should all be sized from the message definitions, with the build failing if the sizes disagree.

Today this header defines kDefectEntryCount as 160 and derives kDefectTableBytes from it and the 3-byte kDefectEntrySize. DefectTable, DefectList and CorrectionList are sized from that count, and a static_assert checks sizeof(DefectTable) against the local byte constant. The message header probably already publishes the map's entry count and byte length for callers, so the same number is kept in two places. I could keep the local names as aliases of the message constants. That would leave two spellings that readers have to map onto each other, so I will drop the local pair, include zarncap/messages.h, and use kDefectMapEntries and kDefectMapBytes directly. A static_assert will tie kDefectMapBytes to kDefectMapEntries times kDefectEntrySize, so a change to the message header that breaks the 3-byte entry layout stops the build here. The existing sizeof check on DefectTable moves to kDefectMapBytes.

kDefectSegmentBytes stays at 240, and its comment still assumes 160 entries split 80/80 across segments 3 and 4. That split needs a look if the message count ever changes. Every user of the old names has to move over: ClampCount, SetDefectTable, StoreDefectMap, CheckEEPROMContents and the defect-map and virtual-camera tests. Most of the checking happens at compile time through the static_asserts. The store/load round-trip test, which compares the full table byte for byte, should still pass with only its names changed.